Asking the SMTP client for NTLM authentication should stop starting an AUTH NTLM exchange over the security interface. It should refuse at once with id 537 and have no SMTP exchange at all. It must still fail rather than letting the session go on unauthenticated.

Today, when kSmtpAuthNtlm is chosen, GreetExtended calls LoginWithNtlm. That runs AUTH NTLM with tokens from the security interface. It fails with 537 when "SECUR32.DLL" is missing or the challenge is refused or malformed, and with 538 for a reply out of turn. The wanted behaviour is that NTLM never reaches the wire. So I drop LoginWithNtlm and its declaration, and the kSmtpAuthNtlm case throws IDS_SMTP_NTLM_FAILED under FACILITY_ITF, carrying m_sLastResponse. It must throw rather than break, so the session cannot carry on unauthenticated. The enum comment changes to say NTLM fails with 537.

The NTLM client tests lose their SMTP half: the AUTH NTLM login cases, the refusal table and the SMTP includes. The security-interface tests stay. kSmtpAuthAutomatic no longer reaches NTLM through LoginWithNtlm. How the automatic pick treats an NTLM-only offer still needs a look. A test should pin down that an explicit NTLM request fails with 537 without sending AUTH NTLM.